In the test typingElsewhereThroughTheEndOfTheWaitRecordsNothing, one connect call is split across two lines for no clear reason. It reads unlike the neighbouring code and the project's formatting. It should sit on one line, with behaviour unchanged, so the test stays easy to scan and stays consistent.

The test starts a clock and creates a QObject named listening as the receiver. It then connects StartWaits::passCame from the StartWaits singleton to a lambda that stores clock.elapsed() in cameAt. At present the call wraps after the receiver argument, and the lambda sits alone on the next line. That wrap is probably left over from an older, narrower line limit. The comment lines just below already run long, so the wrap no longer matches the surrounding style.

I am joining the call onto one line. I am not restructuring it, for example by naming the lambda first or by dropping the receiver object. The receiver ties the connection's lifetime to the test's scope, so it has to stay. This is formatting only: the sender, the signal, the receiver, the capture and the lambda body all stay exactly the same. No other code needs to change. The existing test already covers the behaviour, and it should simply pass as before.